When the zip job is stopped, killed or hits an archiver failure part-way, the archiver has been writing straight into the final .zip name in ZippedRoms. That leaves a truncated archive that looks finished, and a later run will treat it as done or add to it. Rom names with wildcard characters may also be expanded rather than taken as they are, and an unreadable rom can still produce an archive. Each archive should appear under its final name only once it is complete and holds exactly that one rom.

Today ArchiverArguments and ArchiverCommandLine both build the destination as the folder, kArchiveFolder and the rom's base name plus ".zip", and they pass only "a" and "-tzip" besides the two paths. So the archiver writes the real archive name directly. If the process is killed mid-write, a partial file sits under the name a rerun would check for existence. With "a", an existing archive is also appended to rather than replaced. I want the archiver to write a temporary name that the caller chooses, and the caller to rename it to the archive name only after a clean exit. That keeps a half-written file from ever taking the final name. Generating the temporary name here would hide it from the job, which has to rename it or clean it up, so it becomes a parameter threaded through ArchiverCommand.

The final name still has to be computed in one place. I am factoring it into ZipArchiveName so that the planning code and the benchmark's shell loop agree with the job. kArchiveFolder leaves this file's anonymous namespace for a shared header, because the job and the benchmark both refer to it. While touching the switches, I am adding -spd so a rom name containing wildcard characters is taken literally, and -sse so an input that cannot be opened ends the run instead of probably yielding a thinner archive. The argument list also gets -l, probably so a symbolic link is archived as the file it points to. The Windows command line carries -spd and -sse but not -l.

The argument order changes, so the fake archiver in the tests must read the rom from $7 instead of $4, with the temporary still in $2. Tests should pin the order, check that the final name appears only after success, and check that a stopped job leaves no visible or hidden leftover in ZippedRoms. The benchmark script needs the matching mv after each archiver call.